Building a BlockHash lets an exception from std::random_device escape when the system has no randomness source. The search then fails before it has started. The search should still run on such systems and give correct results. It may run slower, but it must not abort.

The BlockHash constructor builds a std::random_device and draws two 64-bit keys from it. The draw XORs two 32-bit results together, one shifted up by 32. If the device cannot be opened, or a draw throws, the exception leaves the constructor, and with it goes whatever search owns the hash. The rest of the search is being made to keep going when threads cannot be had, or to report what broke off, so a hash that cannot be seeded should not end things either. I could report this as a failure, but that overstates it. Every match is still compared byte for byte, so a weak key can only cost time, never give a wrong answer.

So I catch std::exception around the draw and fall back on weaker seeds. The first is the steady_clock tick count mixed with a golden-ratio constant. The second is this object's address XORed with the tick count shifted left by 17. Both differ between runs. I will write the justification into a comment there. I need to include chrono and exception. A test could probably only pin this down by forcing the device to fail. At the least it should check that two separate hashes still hash equal input equally within one object.